The character wizard skips the weapons page: the run just carries on without letting anyone choose weapon groups, train them or pick weapons. The Qt front end, the command line and test doubles all need a way to show and finish that page.

Right now CIstotaWizard::weaponsPage returns true without building anything. The comment there says the page is not built yet, so no character gets weapon groups or proficiencies. The other pages already go through the WizardPages interface, where each page is opened by the wizard and handed to a front end. To fit that pattern I am adding a pure virtual showWeapons(CWizard6&) beside showBirthplace and showArmour, with a forward declaration of CWizard6. The contract matches its neighbours: the page arrives opened, and true means CWizard6::finish ran. The wizard then goes on only on OK and when the run is not stopped.

Because the method is pure, every implementer has to follow. QtWizardPages opens a CWizard6Dialog. The CLI pages tick the groups and weapons given as options, or draw them. The scripted and stage test doubles finish the page by rolling each training throw on CWizard6Bgl. Tests should pin down that a refused weapons page stops the run.